On the "Edit groep" page a rating or member list in one of the list trees can only be chosen with a double click. On the players page a member in the members grid can only be taken into the selected player the same way. Keyboard users have no way to do either. Pressing Return on a file in a tree should choose that list, and pressing Return on a member's row should take that member. Both should match what the double click does.

Right now each list tree built in CreateLijstControls only gets an OnDblClick that calls the sheet's handler. LedenGrid gets OnDblClickCell, which calls LedenGridDblClickCell. Return has no meaning in either control. I'll give each tree an OnKeyDown that captures the same handler and the tree. It acts only on plain Return with no modifiers, and only when ListTreeFileName of the selected node is non-empty, meaning a file and not a folder. In that case it clears Key and calls the handler. On a folder the key is left alone so the tree keeps its own behaviour.

For the grid I'll add LedenGridKeyDown, declared in the header next to the other grid handlers and wired up in CreateLedenControls. It takes the current Row and returns early if the row is the heading, out of range, or has no member object in column 0. Otherwise it clears Key and reuses LedenGridDblClickCell with the current Col, so the confirmation question and the follow-up stay the same as for a double click. Reusing the handlers is better than copying their logic.

The keyboard road test should cover both. It writes one list of each kind, selects the file node in each of the four trees, presses Return, and checks that the matching file name is set. For the grid it picks a player, queues "yes", presses Return on row 1, and expects that player's Relnr to change and ZoekEdit to have the focus.